The vehicle count on a lane is a public field that any code can read and overwrite, so it can drift from the vehicles actually queued on the lane. The lane should expose the count as read-only, and the generator tests should read it that way.

Today the generator tests check how many vehicles landed on the start lane by reading `start.anzahl` directly as a data member. The lane keeps this count as a writable public field, so nothing stops other code from changing it out of step with the real queue contents. I'm turning `anzahl` into an accessor on the lane type. That means every reader, including these tests, has to switch from field access to `anzahl()`. The `fahrzeuge.anzahl` check in `HoechstensDreiMillionenFahrzeugeJeLauf` belongs to a different container, so it probably stays a field; I still need to check its type to be sure.

I could keep the field and just document it as read-only, but a const accessor enforces that at compile time. It also leaves room to compute the count from the stored vehicles later. The expected values stay as they are: 2 for the fixed template and 1 after the three-million cap is hit. So the tests still pin down that the generator places exactly that many vehicles on the start lane. Other places in the project that write the old field, probably the lane's own insert and remove code and other test files, need a look too.